The household join flow and its sheets reach into the whole backup model even though all they need is the list of storage destinations. That ties the household code to backup internals, and a failure to save a destination surfaces only through the backup model's error field instead of coming back to whoever asked. Joining, linking and the household screen should work against the destination list alone. A failed save should come back to the caller so it can show the sentence. The backup side should still follow the archive owner after a join, as the application wires it.

Right now `JoinModel::join` takes `AppModel&` and `BackupModel&`, and the household views (`JoinArchiveView`, `LinkAnotherMacView`, `HouseholdView`) are built from a `BackupModel` too. As far as I can tell, the join only uses the backup model to get at its destinations model: it adds the storage there and reads the outcome. Destination failures are written into the backup model's `lastError`, which is probably why the join needed the whole object. The header also pulls `destination_config.h` from the backup model folder, so the household code depends on backup at the include level as well.

I am narrowing the parameter to a destination-list type and moving `destination_config.h` under `app/model`. That way household code sees only what it actually uses. The simpler option is to keep passing `BackupModel&` and call `destinationsModel()` inside. I don't want that, because the coupling stays and any backup test fixture would still be needed just to join. For this to work, `addDestination` and `removeDestination` must return the failure sentence as an optional string instead of setting `lastError` themselves. The join can then turn it into its failed stage ("The storage could not be saved: ..."), and callers that still want the banner pass it on to `setLastError`. `AddDestinationView::add` and the disconnect handler in `DestinationRow` do this.

There is one dependency I have to keep. A joined Mac should back up as the joined owner. If the join used to set the backup model's owner directly, it can no longer do so with only a destination list. Instead, the owner comes from `OwnersModel::archiveOwnerChanged`, which the application object connects to `BackupModel::setOwner`. The join test builds `machineB` by hand with no application object, so its fixture has to repeat that wiring. Otherwise the assertions about machine B backing up beside machine A would probably see a stale owner. I connect with `machineB.get()` as the context object, so the connection goes away when the backup model is destroyed, and the lambda reads `model->owners().archiveOwner()` at signal time rather than capturing a value.

For the edge cases, the failed-save test (`AFailedSaveTakesBackTheKeyItCreated`) depends on the join seeing the save failure. With `addDestination` returning it, the join still has to roll back the key it created and report the sentence. The test for a join outside the confirming stage must still change nothing, including when it is handed only the destination list. The test for never overwriting a key should behave the same: a refusal when the key differs, and no extra keyring writes on a rejoin with the same key. The destinations-file tests should now check the returned sentence instead of `lastError`. They should also check that the secret key never appears in it.

Other call sites need updating too. `ArchiveChoiceStep::openJoinSheet` should pass `backup_.destinationsModel()` to `JoinArchiveView`. The household screen tests should construct views from `b.destinationsModel()`. The application object needs a look to confirm it really makes the owner connection the test mirrors. Any remaining users of `backupui::abbreviatedDateTime` switch to the shared helper now that `DestinationRow` no longer includes the backup widgets header.

In this file, every `join.join(...)` call passes `b.destinationsModel()`, and `app/model/owners_model.h` is included for the connection. The tests should pin down several things: a joined second Mac ends up with the same key and backs up under the right owner; another person gets a key of their own; a failed save leaves no key behind and shows the save sentence; and bad codes are neither echoed nor able to change anything.